The dialog-open command parses its `options` argument with roughly a hundred and forty lines of hand-rolled cursor code. It spells each key ("options", "multiple", "filters", "name", "extensions") by hand and repeats the same null, boolean, array and object boilerplate over and over. Other commands describe their records once and let shared code read and write them. This one should do the same. Readers should see the expected shape at a glance, and keys should be spelled in one place. The accepted input, the defaults and the error message prefix must stay as they are today.

Today `read_dialog_options` calls `read_arguments`, which walks the text with a `json::Cursor`. It expects a top-level map and looks for an `options` member, skipping any other key with `skip_value`. `read_options` accepts null as meaning "leave defaults", or a map. Inside that map, `multiple` may be null or a boolean, and `filters` may be null or an array of filter maps. Each filter map takes a string `name` and an `extensions` array of strings. Unknown keys are skipped at every level. The file has its own local helpers: `take_null`, `read_boolean`, `begin`, `read_strings` and `read_filter`. Between them they repeat the peek, type-check, begin-container and member-loop pattern. On any failure the message is prefixed with "invalid args `options` for command `" plus `kDialogOpen`.

The project already has `RecordLayout` descriptions that the writer walks. The record reader in `json/record_reader.hpp` walks the same descriptions, and a layout picks how it is read. So the clean fix is to describe the wire shape as plain structs and hand the text to `json::read_json`. I won't read straight into `DialogOptions`, because the page treats an absent or null member as "keep the default". `DialogOptions` holds concrete values, not optionals. So I'll introduce a private `DialogArguments` holding `std::optional<OptionsArgument>`, and `OptionsArgument` holds `std::optional<bool> multiple` and `std::optional<std::vector<FileFilter>> filters`. Those optionals carry the null-or-absent meaning that `take_null` used to carry. After reading, I copy only the members that are present into a default `DialogOptions`.

I could keep the cursor code and just factor out the shared helpers. But that keeps the keys spelled in the parser, separate from any layout, and it leaves this file unlike its neighbours. The upload-header parser is moving to `json::read_json<json::Map<std::string>>` at the same time. Each of the three layouts will use `json::RecordReading::with_defaults` so that missing members leave their defaults. `FileFilter` gets a layout with `name` and `extensions`. `RecordLayout` is a template in the `zarvo` namespace, so the specializations must sit outside the anonymous namespace, even for the private argument structs.

Some edge cases need a check. The old filter loop appended onto `options.filters`, and the new code assigns. That only matters if `DialogOptions` starts with non-empty filters, which I should confirm. The old code also appended when `filters` appeared twice, while the record reader probably keeps the last value. I also need to confirm that the record reader skips unknown keys and accepts null for an optional member, as the old code did. The old code ended with `cursor.finish()`, so I'll check that `read_json` also rejects trailing content. Error wording will now come from the generic reader rather than the local `invalid_type("a map")`-style calls, so the text after the prefix may change.

The includes change from `reader.hpp` to `record_reader.hpp`. Nothing outside this file should need to change, since `read_dialog_options` keeps its signature.

Tests should pin down several cases. An empty object and `{"options": null}` should both give defaults. `multiple` and `filters` each set to null should leave their defaults. A full object with two filters should round-trip name and extensions. Unknown keys at each level should be ignored. A string for `multiple`, a number inside `extensions`, or a non-object filter should fail with the "invalid args `options` for command" prefix. Trailing garbage after the top-level object should fail too.